Saving frames from a channel has three problems. If the display window is showing that channel, it keeps taking frames from the same queue the saving run is emptying, so the run competes with it for frames. Colour frames, such as Bayer with interpolation turned on, should be saved exactly as the display converts them, and that needs checking against the channel's settings as they stand when the run begins. A movie run that never gets to start its frames leaves behind an empty or broken movie file. The display should come back after the run, and a movie that never started should not be kept.

Today OnStart reads App().GetConversionFlags() before the queue is set up, and builds the KvFrameFormat from that earlier value. I want the flags read at the point the frame format is built, after SetupBuffer, so they match the queue's pixel type. Probably nothing changes in between today, but reading them there keeps the saved bitmap tied to the state the run actually uses. After the run, the movie is always finished with movie->Stop(), even when `started` stayed false. The display window is never touched, so if it shows the channel it keeps pulling frames from the queue the run drains.

For the display, the app already has DisplayShowsChannel, CloseChannelDisplay and ReopenChannelDisplay, which bring a channel back with the device set's filter and conversion flags. They are private, so their declarations have to become public for the dialog to call them. I close the channel's display before grabbing stops and reopen it only if it was showing. I do the reopen after m_bDisplayEnabled is restored and before the queue size and mode go back. I prefer this to some rule about the display sharing the queue, because reusing the existing close/reopen pair keeps the display set up the way the rest of the app does it. For the movie, I choose between Stop and a new KvVideoCompressor::Discard based on `started`. Discard does nothing if Start never succeeded; otherwise it releases the compressor and unlinks the file.

Tests should check three things. First, a BayerRG8 camera with interpolation on saves a BMP whose rows equal the BGR24 conversion made with the app's flags and RGB filter. Second, the display shows the channel before a run and again after it. Third, a movie run that cannot begin leaves no file behind.